The texture-coordinate reader and the geometry-group reader each keep their own private copy of the "report a bad record and fail the archive" helper. The geometry reader also keeps its own copies of the small array allocate and free helpers. The copies are identical, so any fix or change to how a refused record is reported has to be made twice, and they can drift apart. The geometry record readers should share one definition of these helpers. Every refusal must still show the same message, fail the archive and return false.

Right now the texture-coordinate file defines a local Refuse(ar, text). It calls ErrorDialog with the text, __FILE__ and __LINE__, calls ar.Fail(), and returns false. ReadTable, TableValid and SerializeFloats use it for the bad block size, block too large, bad offsets, bad layout and bad layer count cases. The geometry-group file has a byte-for-byte identical Refuse, plus NewArray and FreeArray templates. NewArray returns nullptr for a zero count and otherwise calls S_Mem::Alloc with the count times sizeof(T). FreeArray calls S_Mem::Free and nulls the pointer. Nothing differs between the copies, so the duplication is accidental rather than deliberate.

I'll pull these into one shared scene-level header that both files include, under names tied to geometry records: RefuseRecord, NewGeometryArray and FreeGeometryArray. Plain names like Refuse or NewArray are generic enough to collide once they sit in a header that other scene code may include. I could have kept one file's version and had the other include that .cpp's internals, but there is no clean way to do that. A small support header is the obvious home. Every call site swaps to the new name with the same arguments and the same message strings. In SerializeFloats the refusal is still called for its side effect and the function then returns.

One detail needs care. The old helper passes __FILE__ and __LINE__ from inside itself, so the dialog already reported the helper's own location, not the caller's. If the shared version is a plain function, the reported file simply changes to the header or its source. Callers never saw anything more useful, so that is acceptable. I should still decide whether a macro that captures the call site is worth it. The zero-count behaviour of the allocator must carry over exactly. Callers such as SerializeVectors and ReadColors test "count && !p" and depend on nullptr for zero being legitimate.

Beyond these two files, I still need to check whether any other scene reader has its own Refuse or NewArray copy that should move too. I also need to confirm nothing else defines names that clash with the new ones. Tests should pin down that a texture-coordinate block with a size that is not a multiple of 4 makes ReadTable return false and leaves the archive failed. Non-monotonic offsets and a layer count outside 1..kMaxLayers should do the same. A geometry read with zero colours should still succeed with null arrays, and Free should leave every pointer null.